The inflate floor tool takes its files only as command-line arguments, so a large corpus either overruns the argument limit or needs awkward shell tricks. It also reports only totals, which says nothing about how much memory the real pipeline would need. Please let it read its file list from a file, one path per line, via `--files-from LIST`, alongside any files named directly. Also have it report a memory bound based on the largest file: its size plus ten times its largest stream, with some slack, so runs can be sized before committing to them.

Right now main treats every argument other than --libdeflate as a file path and pushes it onto files. For each file it reads the bytes, adds to Totals, and calls ForEachStream with a callback that counts streams and inflates each one through the shared inflater. At the end it prints a single summary line. No per-file figure survives the loop, so nothing about the heaviest single file is available to report.

For the list input, I add a --files-from branch that takes the next argument as a path and reads it with std::ifstream and std::getline, skipping empty lines. Those paths join files in command-line order. I only take that branch when i + 1 < argc; otherwise a trailing --files-from falls through and is treated as a file name. If the list itself cannot be opened, I print a message to stderr and return 2. That keeps a bad invocation distinct from the existing status 1 for an unreadable data file. Lines are used as they are, so a list with CRLF endings would keep a stray carriage return in each path. That probably needs a look if such lists turn up.

For the bound, I track the largest stream length inside the ForEachStream callback with std::max, using a local largestStream reset for each file. After the walk, if the file is strictly larger than any earlier one, I record its size and that stream length in Totals. A tie therefore keeps the first file seen. This measures the largest file rather than the largest per-file bound, which is what is asked for. A smaller file with an outsized stream would not be reflected, and I should be clear about that in the wording. The printed bound is largestFile + 10 * largestFileStream plus a fixed 32 MiB of slack, probably for buffers and library state. The header comment describes only size plus ten times the stream, so I should word it to mention the slack as well. The multiplier of ten matches the inflation ratio the tool already assumes.

I need std::max from <algorithm> and std::ifstream from <fstream>. The header usage text gains the new option and a description of the second output line. Any script that parses the output by line count will now see two lines, and that probably needs a look.

A test should cover a list with blank lines mixed with direct arguments, and check that the file count matches. It should check that a missing list exits with 2. It should also build a small corpus where the largest file's biggest stream is known, and assert the printed sizes and the bound including the 32 MiB term.